The security check for the plan tool's warnings is weaker on Windows than elsewhere. When the test runs under Wine, it skips the world-writable folder setup and no longer expects the "writable-by-others" warning. That leaves the warning untested on Windows, even though Wine turns the folder's mode into an access list that can show the same exposure. The test should expect the same list of warning codes on every target. It should not fail because a system does or does not know how to open a .cmd file, and its text checks should not depend on exact line endings.

Right now PlanWarnsAboutWhatOthersCouldTurnAgainstTheRun only calls chmod 0777 on the "open" folder when target().windows is false. It builds the expected code list in pieces and adds "writable-by-others" only for non-Windows targets. So on Windows builds, which run under Wine, that warning is never exercised. Under Wine, a chmod on the host folder shows up as an access list that grants everyone write access, so the plan tool should report it there as well. I want to call chmod without any condition and use one fixed expected list for all targets: sensitive-unused, signature-refused, signed-unused, writable-by-others, unsigned, unsigned, unquoted-productpath, unsigned.

Probe "d" points its file attribute at bin/setup.cmd, which AddFile currently fills with the contents of the probe binary. On native targets only the name matters. On Windows, though, a .cmd file is run as a batch script, so it should really be one. When target().windows is true I overwrite it with a tiny script, "@exit /b 0" ending in CRLF. I keep the AddFile call so the file is still registered the same way on both sides.

The plan tool may also print a "cannot-start" code, depending on whether the host has an open action registered for .cmd. That depends on the environment and has nothing to do with what this test checks. So while collecting codes from the "  [" markers I drop any code equal to "cannot-start", and I don't try to control the host registry. The order of the remaining codes still matters, since EXPECT_EQ compares the vectors element by element.

Finally, the sensitive-parameter line check currently requires a trailing "\n". On Windows the output probably uses "\r\n", so I remove the newline from that substring and match only "    sensitive: \"yes\" (not used)". The check on the signed line already stops before the line ending, so it can stay as it is. I also need to confirm that std::ofstream is available through the file's includes.